The message-box answering helper used in tests only records and dismisses boxes. A test that has to act while a box is still on screen cannot do that through it. The session-end test therefore keeps its own copy of the answering loop. Tests need a way to run their own step while each box is up, before it is answered.

BoxRecorder runs a thread that polls for this process's message boxes. For each one it stores the SeenBox, posts an IDOK click to the box window, and waits up to 10000 ms for that window to go away. The session-end test needs to send WM_ENDSESSION while the first write-error box is still showing. The recorder has no hook for that, so the test carries its own thread, done flag and box counter, which duplicates the loop. I'll give the constructor an optional std::function<void(const SeenBox&)>. It is called on the recorder thread after the box is stored and before OK is posted. Subclassing or a second helper class would cost more than one optional callback.

m_whileShown has to be declared before m_thread. The thread starts in the initializer list and reads the callback, so declaration order decides initialization order. The default stays nullptr, so existing callers behave as they do now. The callback runs on another thread and the box stays up until it returns. In the test, the flag is touched only from the recorder thread. I'll rewrite the test to use the recorder and read Stop()'s vector. The test should still expect exactly one box and the saved window position.